The test harness that launches zarnupdate can only set the working directory and the user the tool runs as. It cannot give the tool extra environment variables, and it cannot cap how large a file the tool may write. So there is no way to test how the tool behaves when a write fails because a size limit is hit, or when its environment differs. Tests need both controls. A write past the limit should fail as an ordinary error, not kill the process. Existing calls to run and runWithoutInput must keep working unchanged.

Today runWith takes the stdin text, a relative working directory and an asUser id. The forked child opens the three stream files, dups them onto 0, 1 and 2, and changes into the directory. If asUser is non-negative, it then drops supplementary groups and sets gid and uid, exiting with 201 on failure before umask and the execl of ZARNUPDATE_BIN. Each new way of starting the tool would mean another positional parameter threaded through run, runWithoutInput and runWith. So I'm gathering the start-up knobs into a RunOptions struct in the header, with defaults that match today's behaviour: cwdRel "update", asUser -1, fileSizeLimit -1 meaning no limit, and an empty environment map. The existing run overload builds a RunOptions from its arguments, and runWithoutInput sets only cwdRel. A new run overload takes the options directly.

The child-side work moves into a small helper in an anonymous namespace, applyToChild, which returns false on any failure so the existing _exit(201) path still covers everything. Environment variables are applied with setenv, overwriting existing values. The size cap needs care. Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, and by default that ends the process. I set SIGXFSZ to SIG_IGN in the child because an ignored disposition survives exec. The tool then sees the write fail (EFBIG) instead of dying, and that failure is what the tests want to observe. I read the current limit with getrlimit and change only rlim_cur, leaving rlim_max alone. Raising the hard limit would fail for a non-root caller, and lowering it is unnecessary. A zero limit is allowed, since only negative values mean "no limit".

Order matters. The rlimit and the signal disposition are applied before the setgroups/setgid/setuid drop, while the process still has the privileges it started with. The environment is set before exec so the tool inherits it. umask(022) still follows, as before. The header also gains outside(name), a path in baseDir beside the collection, probably so tests can point an environment variable or file at something outside the tree. The header comment on the old run overload can stay because that signature is unchanged.

Tests should pin down several things. A tool writing a file larger than fileSizeLimit should exit with its own error status and message rather than being killed by a signal. A variable passed in environment should be visible to the tool. The default options should behave exactly as the old run and runWithoutInput did, including asUser handling when the tests run as root.